Several source files, including the one that builds the mailto address, do not follow the project's formatting settings. Long lines run past the column limit, and short bodies and comment spacing are handled inconsistently. Everything should be reformatted to match, with behaviour left exactly as it is, so that diffs and reviews stay clean.

In mailtoUrl, the lambda `encoded` is written as a single line, and the call to QUrl::fromEncoded wraps its arguments in a way the formatter does not produce. Both run past the column limit the formatter uses. The other files have similar drift. Some one-line `if` bodies need their own line, and some short one-statement function bodies need to go onto one line. Trailing comments carry extra spaces, and a brace-initialiser table is packed with several entries per line. Running the formatter across the touched files is better than hand-editing this one spot, because the drift is spread through headers, tests and helpers alike.

Only layout should change. The lambda still percent-encodes each part with QUrl::toPercentEncoding and keeps "@+" for the address. The result still goes through ov::MailtoAddress and QUrl::fromEncoded in StrictMode. The existing tests, probably including the mailto ones, should pass unchanged, and re-running the formatter should leave no further changes.